Preparing an update install blocks its caller for the whole manifest check and package download, and a large package can run into the client's overall time limit. The install preparation should run asynchronously, and a long download should fail only when the transfer stalls or slows too much.

Today prepare_install is a plain blocking function returning Result<std::optional<InstallReady>>, and download_package calls client->stream synchronously. A large package download ties up the calling thread, and because it inherits updater.client_options it also carries their total_limit, so a slow but steady download of a big package could hit that overall deadline. The HTTP client's stream is probably awaitable now, so the cleanest fix is to make the whole chain coroutines returning Task from shell/task.h, rather than wrapping the blocking call on a worker thread.

In the header I include shell/task.h and change the declared return type to Task<Result<...>>; the definition has to co_await download_package and co_return its results. In download_package I co_await stream and reset options.total_limit, keeping the stall and speed limits. Callers change too: the tests wrap prepare_install in block_on, and the stalled-transfer test should still end in "update install failed: read failed: " with the states "downloading" then "failed".